The zip writer spells out the same run of fields twice: once when it writes each entry's local file header and again when it writes the matching central directory record. These fields run from "version needed" through the extra-field length. The two copies have to stay byte-for-byte in step, or readers that compare the two headers will reject the archive. Today nothing enforces that, so a change to one copy can quietly miss the other. I want both headers written from a single definition of those shared fields, with the archive output left unchanged.

Right now `add_record` writes the local header signature and then ten fields by hand. These are `version_needed`, the flags, the method, the modified time and date, the CRC, the compressed and uncompressed sizes cast to 32 bits, the name length cast to 16 bits, and a zero extra-field length. `finish` walks `entries_` and, for each central directory record, writes the signature and `version_made_by`, then the same ten fields in the same order from the same `CentralEntry`. The zip format requires these to match between the two places, and the code gets that only because both copies were typed the same way.

I'll pull the ten fields into a private static member, `put_shared_fields`, that takes the output string and a `const CentralEntry&`. It reads `entry.header` for most values and `entry.compressed_size` for the compressed size. It is static because it touches no instance state except the `out` string it is handed. That keeps the call sites honest about which buffer they write to. The header needs the declaration next to the `CentralEntry` struct, which means it sits in the private section. Each caller keeps what belongs only to it. The local header keeps its signature, name and data. The central record keeps `version_made_by` before the shared fields, and the comment, disk, attributes and offset after them. I'm not folding the signatures into the helper, because the two headers differ right there, and the central record puts `version_made_by` between its signature and the shared fields.

One thing to check is that `add_record` builds `entry` fully before writing. The compressed size and header must already be set when the helper reads them. They are already used that way in the current inline code, so the behaviour is the same. The narrowing casts move along unchanged. Any range checks on sizes stay wherever they are now in `add_record`. The `const ZipEntryRecord& h` locals in both callers still get used for the name, so they stay.

A test should confirm the output is unchanged. Build an archive with a couple of entries, including an empty one and one with a non-zero method or flags. Then parse it back and check that each local header's shared fields equal the central directory's fields for the same entry, and that offsets still point at the local headers. A byte-for-byte comparison against an archive from the current code would pin it down most tightly.